When a key is already held down as a dialog opens (for example the space bar or Enter that clicked a button which brings up a message box, input box or save dialog), its repeats or its release answer the new dialog straight away. The user never gets to read or choose. A key that was down before a box opened should not answer it. Once the key is let go, it should work on the box as usual.

At present ProgramApplication::notify only wraps QApplication::notify in DeliverGuarded, so an uncaught exception in an event handler doesn't take down the unsaved windows. Every key event X hands over then goes to whichever window has the keyboard, and a new modal box gets the held key's repeats and release as if fresh. X's repeats don't always carry the repeat flag; they can come as a release and press pair with one time stamp. So the box can't just ignore autorepeat. ButtonGesture already tracks a held key per button. That tracking only works for a single button, and a box can be any dialog, including Qt's own.

So I'll route every event through a process-wide HeldKeys filter inside the guarded delivery, and have it decide whether a key event reaches Qt at all. Filtering in notify covers every dialog without touching each one. The ordering matters: the filter sits inside DeliverGuarded, so exceptions thrown from it are still caught. The class comment on ProgramApplication needs the new duty added. Tests should hold a key into each kind of box and check that the box is still open after the key is let go. They should check that a later key press does answer it, and that a tap released before the box has the keyboard doesn't confuse anything.